The sources have drifted from one consistent layout. Many lines in the device-lookup code, its tests, the camera helpers and the listing tool run well past the project's column limit. Switch case labels and one-line function bodies are also laid out differently from file to file. That makes diffs noisy and side-by-side review awkward, and any automated format check will flag these files. I want every file to match the project's formatter style, with no change to behaviour. In particular, log messages, help text and test expectations must read exactly as they do today.

This code works; the problem is only its layout. In this file, `IsInputCategory`, the `BindToStorage` calls in `CreateAVDevice` and `CreateHardwareFilter`, the `BindToObject` call in `CreateHardwareFilter`, one of the `LogError` calls, and the return in `CreateCompressor` each sit on a single line that is too long. The same happens in the other files. The `CoCreateInstance` and `FindInterface` calls in the camera helpers are broken at awkward points. The `FORMAT_VideoInfo` size check is one long condition. Several test assertions overflow. In the listing tool, the switch in `SubtypeName` has its case labels flush with the `switch`, and `Utf8` is a one-line function. These lines were probably written before the formatter was applied consistently.

The right fix is to run the formatter over every affected file and accept its output, rather than rewrapping by hand. Hand edits would drift again, and the layout would disagree with what the tool produces next time. So call arguments wrap after the last argument that fits, with continuation lines aligned under the opening parenthesis. `CreateHardwareFilter` in `CreateCompressor` instead gets its whole argument list on a new indented line, because the ternary will not fit after the parenthesis. Long boolean conditions break after `||` or `&&`. Case labels get indented inside the switch, and short functions get a full body.

The edge cases that matter are string literals, because behaviour and tests depend on them. The log format strings such as "CreateAVDevice,BindToObject,%x" must stay whole; only their arguments move to the next line. One test looks for a long `GetDisplayName` message. That literal must not be split, because the assertion matches it as text. It moves onto its own line inside the `Logged(` call instead. The help text in the listing tool is different. There the sentence ending in "them." can be split into two adjacent literals, because the compiler joins them into exactly the same string. I need to check that the split falls at the space before "them.", so the printed text keeps its single space.

Nothing else should change. No identifiers, no control flow, and no error codes or `pFilter = nullptr` resets are touched, only whitespace and line breaks. Some `LogError` lines in `CreateHardwareFilter` stay as they are because they already fit. Other files in the project probably have the same overlong lines and still need a look under the same formatter pass, so the whole tree ends up consistent.

For testing, the existing suite is the guard. The `Lookup` tests check the logged messages and hex codes for `CreateAVDevice` and `CreateHardwareFilter` after injected faults. They should pass unchanged, which shows the format strings and their arguments are untouched. A formatter check in dry-run mode over these files should then report no differences, and that is the thing worth pinning down so the layout does not drift again.